When a row in an editable grid of the articles window is left for another control, its pending row should be stored. Today the check runs during the focus change itself. A dropdown, a box or a search window opened by the same action has not taken the focus yet at that moment, so the grid can post or check a row it should leave alone.

Right now `RejillaConjunto` connects to `QApplication::focusChanged` and calls `postea()` at once when the focus leaves the grid, unless `modalEncima` reports a modal over the window. The trouble is the timing. A popup or box opened by the same action is not yet active when the signal fires, so the guard misses it. I want the decision made from the event loop instead: note that the focus left, queue the check, and read where the focus actually went once the change is over. `modalEncima` should also count an active popup.

I'll put this in a shared helper so the portal grids can use it too. A guard flag keeps a refused post from setting off the check again, for example when a tab is turned back. The queued check should belong to the grid, so it is dropped if the window goes away first. Because the post now happens later, the existing test must call `QCoreApplication::processEvents()` after moving the focus to Button9. Only then can it assert that `gruposLineas` is no longer editing and that exactly one row was stored.